Shrinking a sheet's column or row count only hides the cells beyond the new count. They come back when the count grows again, and a copy carries them along. The model should have no cells beyond its counts, so shrinking must erase them.

There is also no way to put plain text into a cell, in particular an empty text that differs from a blank cell (ISBLANK must see the difference). Such text should respect the cell's type: refused on numeric and check-box cells, and cut to an edit cell's maximum length.

Formulas that call custom functions with address arguments should have those arguments marked when they are parsed.

Today `SheetModel::setMaxCols` and `setMaxRows` only range-check the count and store it in `m_impl`. Cells beyond the count stay in storage. That is why a copy followed by growing the rows brings row 9's "beyond" back. I want shrinking to erase values, formulas, texts and styles past the new count. That work touches the impl's storage, spans and sizes, so the model-level versions leave this file. They should route through a counts setter on `SheetImpl` that does the erasing. The test expecting the old value after regrowth has to flip to expect an empty cell, and the header's addressing comment needs to say that cells beyond the counts no longer exist.

For text, `setValueText` goes through `storeConstant`, which probably interprets the text, so an empty string cannot become a Text value distinct from blank. I'll add `setText`. It normalizes the header index the same way the other setters do and checks `inRange`. It refuses cells whose style type is Number, Integer or CheckBox. For an Edit type with `maxLength` above zero, it cuts the text to that many bytes; that is bytes, not characters, which is worth noting. Then it stores `Value::text` directly. A test should save an empty-text cell as `t=""`, write no line for a blank neighbour, and keep ISBLANK false and true respectively after a reload.

`SheetImpl::parse` is const and returns `parseFormula`'s result as is. Custom functions now carry address arguments, so after a successful parse I call `markAddresses` whenever the code names anything. That skips the common case cheaply. Because marking needs mutable access, `parse` stops being const, and its callers probably still need a check to confirm they hold a non-const impl.